The scenario expander fills every "{x}" and "{y}" with a fresh random coordinate. A scenario therefore cannot express "move the pointer somewhere, then press at that same spot." In the rotation lab, picks read the pointer's readout, so a press at an unrelated position does not exercise the pick the way a real user would. Scenarios need a way to reuse the last coordinate drawn for x or y.

Right now scenario() picks a pattern and runs three find-and-replace loops: one each for "{x}", "{y}" and "{n}". Each occurrence gets a new value. "{n}" becomes 1 plus below(2500), and the coordinates come from uniform(-2.5, 4.5) at 6 or 17 significant digits. No value carries over from one occurrence to the next. That is why "move Grafico {x} {y}" followed by "press Grafico 2 {x} {y}" always presses somewhere other than where the pointer went. Adding "{=x}"/"{=y}" as another replace pass would not work: the pass for "{x}" has to remember the value it drew, and the passes run in a fixed order, not in the order the tokens appear in the text.

So I'm switching to a single left-to-right scan over the pattern. A "{x}" or "{y}" draws a new value and stores it. A "{=x}" or "{=y}" emits the stored value, which is empty if nothing was drawn yet. Any other braced name falls back to a count, as "{n}" did. A "{" with no later "}" is copied through literally, and ordinary characters are copied as they are. The voltaro scenarios then need rewriting so each left press is preceded by a move and reuses its coordinates, and the right-press ones after a menu choice need to reuse the coordinates of a move ahead of them. A test should check that the number after "{=x}" equals the one from the preceding "{x}", and that a lone "{" or plain text passes through unchanged.